The database layer is changing: a write that finds the connection lost will no longer be re-run automatically. It will only be re-run where the calling code says a second run cannot apply it twice. The user administration list edits remarks, changes entries and passwords, and deletes users. These writes should still survive a dropped connection.

When a write is re-run after its first answer was lost, the list must not misread the outcome. Today it calls the write "changed by another administrator" or "deleted meanwhile". It should say that the write succeeded, or honestly say that the outcome is unknown. A new user whose insert may or may not have landed should not get a misleading "name taken" or "group missing" message.

Today the list's writes in `EditBemerkung`, `aendere` and `anwender_loeschen` go through `fuehre_aus`, and the one in `changeKennwort` goes through a `CQSqlQuery`; all trust the layer to re-run an UPDATE or DELETE after a lost connection. Afterwards `ist_geschrieben` looks at `numRowsAffected()`. Zero affected rows leads to `gib_anzahl_records`, and the user is told the row is gone or was changed by someone else. The deletion path does the same: zero rows with the record still there means he has logged on since, and zero rows with the record absent is taken as deleted meanwhile by another administrator.

The layer now re-runs only reads and session setup, plus writes whose caller holds a `CCDataBase::CWiederholbar` on the database. So each of these four writes needs such a guard before the statement runs, and it must stay alive through the execution. In `changeKennwort` that means before `prepare`, because the `CQSqlQuery` runs on the same road. All these statements pick the row by its id plus the values the form showed, and they set fixed values. A second run cannot add anything twice, so declaring them repeatable is sound.

The catch is the second run itself. If the first run committed and only its answer was lost, the WHERE clause that checks the old values no longer matches, so the re-run touches zero rows. Without care, that zero reads as a conflict. I considered treating any repeated zero as success, but that would hide a real concurrent edit. Instead `ist_geschrieben` gets the values that were sent, as tag-to-value pairs, and checks `wurde_wiederholt()` before anything else runs. When the statement was repeated, it counts the row by id together with the sent column values through `zaehle_mit_werten`. A count above zero means our write is there. Otherwise, including a failed count that returns a negative number, it sounds `fehler_ton`, shows `ungewiss_text()` and reloads the grid.

For deletion I read `wurde_wiederholt()` into a local before `gib_anzahl_records` runs, since that read is a statement of its own and would probably overwrite what the flag reports. If the statement was repeated and the record is gone, that is exactly what was asked, so the method returns true. The other outcomes keep their present messages.

Inserts stay unrepeated. A new row's key would refuse the second run as though another session's row were in the way. The insert helper now reports `satz.ungewiss` when the outcome cannot be told, and it has already shown a box saying so. In `fuege_hinzu` I then skip `melde_gruppe_fehlt` and the duplicate-name check, reload only when `ist_verbunden()` holds, and return false. The group list gets the same treatment in parallel. In `aendere` I pass the `geschrieben` collection; I still need to confirm its type matches the new parameter and that it holds only the columns actually assigned.

Tests should drop the connection after the server commits but before the answer arrives. An edited remark, a changed entry and a changed password should then report success with no conflict box. A repeated write whose row now holds other values should produce the uncertain message and a reload. A repeated delete of a now-absent user should return true. An uncertain insert should show neither the name-taken nor the group-missing message. A plain zero-row write without any repeat should still report a concurrent change as before.